The entries list, an owner-drawn list box, still sends raw list-box messages wherever it touches its control. The same code to fetch an item's text appears twice: once when drawing a row and once when the text is asked for. Elsewhere the framework already wraps its controls, and the dialog now needs the entries list's underlying control to find the item under the pointer for its tooltip. I want the entries list to go through the framework's shared list-box wrapper and hand that control out. What the user sees must not change.

Today COwnerListBox holds a bare window_ handle, and every operation is a SendMessageW call on it. Count, Selection and Select are one-line message sends. Text reads LB_GETTEXTLEN, returns an empty string when the length is negative, and otherwise sizes a wide buffer, reads LB_GETTEXT, trims it and narrows it. The static Draw does almost the same thing against item.hwndItem, but it clamps a negative length to zero instead of bailing out. SetItems has a fast path: if the new texts equal the cached texts_, it clears the selection and scrolls to the top. Otherwise it switches redraw off, resets the content, calls LB_INITSTORAGE, adds each widened string, switches redraw back on and invalidates. A comment explains that this is done because adding thousands of items with drawing on takes seconds.

The need is partly tidiness and partly reach. The dialog's tooltip code is moving to a per-control hit test and wants to ask the entries list's control for the item under a point. It should not have to loop over LB_GETITEMRECT itself. So the class should hold the framework's list-box wrapper as list_, expose it through an accessor, and forward Count, Text, Selection, Select and the refill to it. Handle() then returns the wrapper's handle. I considered keeping window_ and only adding a hit-test method on COwnerListBox. That would leave the duplicated text fetching and the raw refill in place, and the wrapper already owns these operations.

Create keeps its shape. It builds the window into a local and wraps it in list_ even when creation fails. It still returns whether the window is non-null, so Handle() reports null after a failure exactly as before. Draw is static and only has item.hwndItem, so it wraps that handle in a temporary and widens the narrowed text it gets back. That is a round trip through narrow text where the old code stayed wide. For well-formed text it should be lossless, but I should keep it in mind if odd characters ever show up. I also need to check that the wrapper's Text copes with LB_ERR for a bad index the way the old Text did, returning empty rather than sizing a buffer from a negative length.

The refill is where care is needed. The long comment about switching drawing off goes away here, and only the part about keeping identical texts stays. That is fine only if the wrapper's SetItems itself suspends redraw, reserves storage and invalidates afterwards. I need to confirm that in the wrapper before relying on it; otherwise large searches slow down again. The same-texts fast path stays in this class through texts_, now calling the wrapper's Select(-1) and SetTopIndex(0). That assumes those map to LB_SETCURSEL with -1 and LB_SETTOPINDEX with 0.

Alongside this, the header swaps window_ for the wrapper, includes its header and adds the accessor. The dialog's tooltip update moves to the wrapper's item-from-point lookup. Measure is untouched. I should also look for callers that might have reached window_ through friends or casts, though probably there are none.

A test should pin down the following. Setting the same texts twice leaves the count unchanged but clears the selection and returns the top index to zero. A new set of texts replaces the contents, with Count and Text matching in order. Text on an out-of-range index yields an empty string. Selection reflects Select. A failed Create returns false and leaves Handle() null. Filling a large list should stay quick, which guards the redraw suspension now living in the wrapper.